In the lot statistics window, "Comparar com pesagem anterior…" always opens its file dialog in no particular folder. The user has to browse to where the listings live every time, even though the earlier weighing is almost always in the same place the listings are opened from. The dialog should start in a folder the owner of the window can choose. Also, in the KR20 statistics table the figures and labels are cramped: text wraps or gets squeezed. That table should be wide enough to show each cell on a single line.

Today `chooseEarlierListing` calls `QFileDialog::getOpenFileName` with an empty `QString()` as the directory. Qt then picks its own default, probably the working directory or the last place Qt remembers. The window knows nothing about where listings are kept. That knowledge belongs to whoever creates it, probably the main form with its `pendriveFolder()` and the statistics windows it now owns. So the window needs a way to be told the folder.

I'll add an `earlierFolder` member to `State` and a public `setEarlierFolder` that stores it. The lambda then passes `state_->earlierFolder` as the dialog's starting directory. I prefer this to a new constructor parameter: the constructor already takes store, model, lot, settings and parent, and the folder is a preference that can change later, for example after the user changes settings. A setter lets the owner update an open window. Another option is for the window to ask the main form for the folder itself, but that would tie a small widget to the form, so I'll avoid it. Because `State` is built with aggregate initialization, the constructor's braced list needs one more `{}` for the new field. The header needs the declaration with a short comment.

Edge cases: if nobody calls the setter, the folder stays an empty `QString`. The dialog then behaves as it does today, so callers that don't care are unaffected. If the folder no longer exists, for example a pen drive that has been removed, `getOpenFileName` probably falls back to some default on its own. The window doesn't need to check for that. The lambda reads the folder when it is called, not when it is created, so a later `setEarlierFolder` takes effect the next time the button is pressed.

For the table, the KR20 layout has a label column and a "Valor" column, and 420 pixels is too narrow for them. I'll raise the KR20 minimum width to 480, leave the 260 for the single weight column alone, and turn off word wrap on `figures_` so each cell stays on one line. While I'm in this file I'll move the `commands/` includes into alphabetical order and rewrap the long `showError` and dialog lines. Neither changes behaviour.

Tests usually replace `chooseEarlierListing`, so the real dialog's directory is hard to check directly. What a test can pin down is that `compareWith` and the compare flow still work after a folder has been set. A check at the caller can also confirm that the owner passes the expected folder, probably the pen drive folder, when it creates the window. For the table, a test could assert that the KR20 window's figures table has a minimum width of 480 and word wrap turned off, while the KR10 window keeps 260.